The chart window only offers the historical lab series: blood counts, HbA1c, VS, TP, glycaemia and total cholesterol under "Bilans", plus weight, height and blood pressure. Results for creatinine, estimated GFR, LDL cholesterol, TSH, INR, PSA and ferritin are now filed from the laboratories' reports into the program's own follow-up table, but a doctor still cannot plot them over time. Add a separate chart group for these series so they can be charted with a single click, like the other lab results.

Right now the chart screen is driven by two constexpr arrays. chartGroups has three entries: "Choix"/Bilans, "choix1"/Mesures and "choix2"/Tension. chartChoices lists eleven series. Each series names its group, a short button label, a title, the field to plot and an optional second field drawn in red. The follow-up fields that the result mapping now fills (Créatinine, DFG, LDL, TSH, INR, PSA, Ferritine) live in their own SUIVI table beside stat.DB. Nothing in these arrays points to them, so they never show up as choices.

I'll add a fourth group, "choix3", labelled "Autres bilans" with the same "Click simple" hint as Bilans. Putting the new series in the existing "Choix" group would overcrowd it and mix series read from stat.DB with series read from the new table. A separate group keeps the two sources apart on screen. I place the group right after Bilans because it belongs with the lab results. I also add the seven single-series entries after the "Choix" entries. Their field names must match exactly the strings in followUpFields(), including the accented "Créatinine". None of them has a second series. The array sizes grow from 3 to 4 and from 11 to 18.

Some things still need a look. The code that turns a group's field into data probably reads stat.DB by default, so I have to check that it can find SUIVI for these fields. The UI that builds group tabs or buttons may also assume three groups. A test should check that every "choix3" field appears in ResultSeriesMap::followUpFields(), and that a point filed into SUIVI can be charted.